A benchmark that uses the Kavrel simulator to measure how quickly a reader notices an input change has no good starting point. It can only time from when it calls the input setter, and that includes however long the reader waits before it next polls. The simulator should report when the inputs as last set were first sent in answer to a read. The status line on the command interface should include that time too, so a change can be timed from the moment the reader could first have seen it.

Today setInputs only stores the masked bits in the atomic inputBits. When answer handles a '?' command, it builds an 'I' frame from inputBits.load(). Nothing links a particular set of inputs to the reply that first carried it. I plan to add a version counter, incremented in setInputs, and a firstRead timestamp that setInputs clears. Both are guarded by the existing mutex. In answer, I read the version while holding the lock and build the reply under that same lock, so the version and the bits in the frame belong together. Once the reply is sent, I record the time only if the version has not changed and no time is set yet. A set that happens during the send then voids the stamp, so we never attribute an older frame to newer inputs. I take the time after sendBytes because the reader cannot have seen the value until the last byte, including any byte delay, has gone out. I stamp only in Mode::Normal. Other modes fall through to the general path, which may garble or drop the reply, so those replies do not count as a read.

setInputs can no longer be defined inline in the header. The header also needs the new members and an accessor for the timestamp. The status line reports it in monotonic-clock nanoseconds, with 0 meaning not read yet. Tests should check these cases. The timestamp is nullopt before any read and after each set. The first normal read stamps it, and later reads leave it unchanged. A NAK or malformed request does not stamp it.